In the factory window tests, the temperature sensor calibration window and the gain curve bench window are closed by calling close() directly. That is not what an operator does. The tests should close each window through its close button. They should then confirm that the window is hidden, its timer has stopped, and the main window is visible again.

Right now both tests end with a programmatic f->close() or b->close(). They then check that the timer is inactive and that c.w() is visible. A direct close() skips whatever the "cmdclose" button's click handler does. If that handler fails to hide the window, stop "Timerreal" or the calibration timer, or bring the main window back, these tests would not notice. Since the operator path is the button, I want the tests to drive it. I'll click "cmdclose" with QTest::mouseClick and the left button, the same way the tests press other buttons such as "cmdTEST".

After the click, I'll add a check that the factory window itself is no longer visible. Before, close() made that true by construction, so it went unchecked. The existing checks stay as they are: the timer is stopped and the main window is visible. I still need to confirm that each window's "cmdclose" handler actually closes or hides the window and does not just emit a signal, or the new visibility check will fail.